The self-extracting stub refuses to run once the executable has been code-signed. Before it opens the appended archive, it checks that the archive's end record is at the very end of the file. Signing tools add a certificate table after the archive, sometimes with a few zero bytes of padding before it. So a signed installer fails that check and will not start, and we cannot ship signed builds. Signed files whose archive ends just before the certificate table should be accepted. Unsigned files should behave exactly as they do now. Files with a broken or oddly placed table should still be rejected.

Today `ArchiveSizeMatches` takes the file size and bails out if the file is no longer than `archiveBase` plus the fixed end-record size. It then reads the last stretch of the file by seeking backwards from the end. That stretch is at most `kLongestTail`, which is the fixed record plus the longest possible comment and one byte more. `TailHasMatchingEndRecord` has to find an end record in it that accounts for the bytes up to the end of the file. The whole check assumes the archive is the last thing in the file.

Authenticode signing breaks that assumption. The PE security directory points to a certificate table appended at the end of the image. The signing tools also pad the file to a multiple of 8 before the table, so up to 7 zero bytes can sit between the archive's last byte and the table. The end record is then no longer at the end of the file, and the check fails on every signed build.

I could scan the whole tail for any end-record signature, or skip trailing bytes until one fits. Both would weaken what the check means, because arbitrary data could then follow the archive. I'd rather read the PE headers and learn exactly where the file is meant to end. I'll read `e_lfanew` at 0x3C, confirm "PE\0\0", and take the optional header size from the file header. From the optional header's magic I'll choose the data directory offset: 96 for PE32, 112 for PE32+. Entry 4 of the directories is the security directory, and its address is a plain file offset. If all of that holds, the archive must end at the table's start, allowing only up to 7 zero bytes of padding before it. If the file is unsigned, the existing rule applies unchanged, with the end taken as the file size and no padding allowed. I'll move the reading into a shared positioned read, `ReadAt`, which succeeds only if the seek lands where asked and every byte arrives. Reading from a computed offset is simpler than seeking from the end now that the end can be the table start.

Header parsing needs careful bounds. `e_lfanew` can point anywhere, so I'll read only what the file actually holds past it. That read must cover at least the signature, the file header and the magic. The directory entry must lie within both what was read and the declared optional header size. `NumberOfRvaAndSizes` must be greater than 4, or there is no security entry at all. Anything that fails these tests counts as unsigned. A zero address with a zero size also means unsigned. A table reaching past the end of the file is treated as unusable and rejected, and that sum needs 64-bit arithmetic so it cannot wrap. For a signed file, the table must start at or after `archiveBase` and end exactly at the file size. Otherwise something else trails the table, and I reject the file.

When padding is allowed, the tail buffer has to grow by the alignment so that a longest-comment archive followed by padding still fits. I'll try each padding from 0 up to the limit. I'll stop as soon as a padding byte is non-zero, and I'll cap each search window at `kLongestTail` so `TailHasMatchingEndRecord` sees the same maximum as before. The result type for the table lookup, and its signed, unsigned and unusable values, probably need declaring in the matching header alongside `ArchiveSizeMatches`. `FileHandle`, `SetFilePosition` and `kFromStart` are assumed to exist already. That still needs a look.

Tests should pin down several cases. An unsigned archive still passes, and the same file with one extra trailing byte still fails. Signed PE32 and PE32+ images pass with 0 and with 7 bytes of zero padding. Non-zero padding fails, and so does padding of 8 bytes. A table that starts before `archiveBase`, ends before the file size, or runs past it fails. Truncated or garbage PE headers, a directory count of 4 or less, and an undersized optional header all fall back to the unsigned rule.